The Shepard distance kernels, scalar, AVX2 and AVX-512, compute the residual correction to the square root through a refined reciprocal estimate rather than a plain division. That adds a seed, a refinement routine, an error bound and a dedicated test to carry and keep proven. We want the correction done by an ordinary division by 2·r0 in every kernel, with the same correctly rounded results and a simpler, easier-to-verify error argument.

Right now Candidate, Distance8 and Distance4 each form 1/(2·r0) from a seed. Distance8 takes it from _mm512_rcp14_pd. Distance4 uses Reciprocal4, a single-precision division of the mantissas. The scalar path uses ReciprocalSeed. Each seed goes through RefinedReciprocal's e, e² steps to reach about 2^-50. The margin argument rests on kSeedError and on that refinement holding from the worst estimate. That is why a test sweeps seeds at ±kSeedError and checks the 2^-50 bound. It all exists to avoid a division thought to cost as much as the root. It is a lot of proof surface for one correction term. A correctly rounded division gives a tighter bound too. The header comment can then say the correction errs by less than 2^-48 of half an ulp instead of 2^-47, so the kMargin reasoning only gets easier.

I replace the multiply-by-reciprocal with _mm512_div_pd, _mm256_div_pd and a scalar "/". Then I delete kSeedError, RefinedReciprocal, ReciprocalSeed and Reciprocal4. The test that exercises them goes too, and so does this file's include of ShepardInterpDistance.h, which it needed only for those names. The rounding tests against CheckRounding stay as they are. They are what must still pass, including the tie and near-tie cases routed to the exact check. Any other users of the removed helpers still need a look.